The raw-SQLite baselines in the benchmarks each carry their own copy of the same plumbing. The connection wrapper that opens the book's file and prepares statements, and the loop that steps a statement and reads every column, are repeated in several benchmark files. The copies can drift apart and make the baselines stop measuring the same work. I want one shared way to do this that every baseline uses, with the measured work left unchanged.

In this file a local class Sqlite opens the book's file through bench::Ouvrir_brut, closes it in its destructor, and throws std::runtime_error with sqlite3_errmsg when a prepare fails. Lire binds the key and then does its own loop: it steps while rows come back, passes each column's text through benchmark::DoNotOptimize, and resets the statement. Another benchmark file has a near-identical Sqlite class that also has Executer. A third builds the same connection inline in Brut and repeats the same read loop. These are three copies of one idea, and only the stepping loop decides what a baseline measures.

I am moving the connection into bench as a class next to Ouvrir_brut. It keeps the same constructor argument (the base path, plus the read-only flag) and gets Preparer and Executer. Copying is deleted so the handle can't be closed twice. The read loop becomes a free function, Lire_tout. The grand-livre implementation file then needs benchmark.h for DoNotOptimize, and the header needs a forward declaration of sqlite3_stmt.

Here, BM_Brut_suivant takes a const Connexion_brute directly. Lire keeps its bind and hands off to Lire_tout. The includes for cstring and stdexcept probably go unused now, so they come out. The file that uses Executer can keep its Sqlite name by deriving from the shared class. Callers still finalize the statements they prepare. A test should check that the numbers still come out the same.